When the memory limit ends a capacity search, the report sentence says the search stopped "at" the count that was actually refused. That reads as if that many instances ran. It also omits how many instances were prepared unless a memory figure exists. The report should state both counts plainly.

Today memory_limit_sentence builds "…: the memory limit stopped the search at N instances", where N is memory_refused_at, the count that did not fit. memory_prepared, the count that did fit, appears only inside the optional "(used X GB at M instances)" clause, and that clause exists only when memory_used_bytes > 0. Without a memory reading, a reader sees only the refused count, framed as the place the search reached. With a reading, the refused count comes first and the prepared count is buried in the parenthesis.

I'll reorder the sentence so the prepared count always appears, then the refused count with "would not fit". The used clause shrinks to an optional "used X GB at " prefix, so the 96-byte buffer has even more room. When memory_used_bytes is 0 the parenthesis simply opens with the prepared count, and the "none plays" wording stays. A test should pin the exact text in both cases, with and without a memory reading. The new simulated memory limit and the hungry test plugin probably make that outcome easy to reach.